Circuits can now carry gates whose angles are symbolic parameter expressions rather than plain numbers. Two parts of the instruction code ignore this. An instruction's debug text shows only the numeric placeholder angles, so Rx(2*theta + 0.1) looks the same as a bound gate. Equality treats two gates with different symbolic angles as equal. The text form should show each symbolic angle's expression, and numeric angles as they print today. Two gates should compare equal only when their symbolic angles also match, so that comparing circuits and debugging parameterised circuits give correct results.

Today append_instruction prints an ApplyGate through core::gate_text(g.gate). That sees only the numeric params array. When Circuit::add_gate builds a symbolic gate, it fills in the numeric slots and leaves the symbolic slots at their default. It then stores the full GateAngles in a shared_ptr, `angles`, that is set only when some angle is symbolic. operator== on ApplyGate compares gate and targets, so the angle expressions are ignored there as well.

For the text, I write a local gate_text(const ApplyGate&). It falls back to core::gate_text when `angles` is null, so non-symbolic output probably stays the same. Otherwise it builds the name and parameter list from core::gate_info, using core::debug_f64 for angles that are plain numbers and e.text() for expressions. I could make core::gate_text aware of expressions instead, but core should not depend on simulator-level ParamExpr, and keeping the change local leaves every other caller untouched. For equality I add same_angles. Two null pointers are equal, a null paired with a non-null is unequal, and two non-null pointers are compared by value, not by pointer. Copied circuits share the pointer, but independently built ones do not.

One edge case: a symbolic gate can hold some numeric entries, and those must print like bound angles. I rely on ParamExpr having operator== for GateAngles comparison. Tests should cover several things. Rx(2*theta + 0.1) should render with its expression. A gate with mixed numeric and symbolic angles should show both correctly. Two gates differing only in their expression should compare unequal. Equal expressions built separately should compare equal. A fully numeric gate should still print exactly as before.